The build-info test, like several other firmware tests, checks the form of a string with std::regex. Tests should check text forms through the project's own pattern-matching facility in firmware/foundation, so that every suite uses one consistent matcher. The check must stay as strict as it is now.

Today the build-date test includes the regex header. It compiles a std::regex for a form like "Mon 1 2024 12:34:56" and calls std::regex_match on GetFwBuildDateTimeStr(). On failure it streams the string so it can be seen. Sibling tests for logging, string utilities, the remote interfaces and setup scripts are moving to TextPattern from firmware/foundation. This one should too, so no test still pulls in the regex header directly.

The replacement is TextPattern(...).matches(...), used with the same raw-string pattern. My reading is that matches keeps regex_match's meaning of a whole-string match, not a search. If it only searched, the test would become looser, so this needs checking in TextPattern's implementation. The pattern uses character classes, braces and an optional quantifier. I should check that TextPattern supports those the same way. The failure message stays the same, and there is nothing else to change in this file.